The request parser's tests feed it carefully chosen inputs, often in fixed-size pieces. Nothing checks that its outcome is the same however a socket happens to cut the bytes. Nothing checks that odd input, such as stray CR or LF, NULs, high bytes, odd header case or chunked encoding, always ends in a sensible error status. A parser that keeps state between reads can quietly disagree with itself across read boundaries. I want broad randomized coverage showing that feeding a request whole or in random splits gives the same status, the same error code and the same parsed request.

The parser is fed with Feed, which returns a Status of NeedMore, Complete or Error. It also exposes status(), errorStatus() and request(), whose body, target and headers are the parsed parts. The existing tests, like SizeLimits, exercise specific inputs and boundaries. They do not cover the general property that carrying state across pieces must not change the result. That property is what a real socket relies on, because reads split anywhere, including mid-token or between a CR and its LF.

Rather than add more hand-written cases, I'll generate inputs from a vocabulary of fragments that matter to the grammar. The vocabulary covers both methods, separators, both HTTP versions, CRLF as well as lone LF and lone CR, Content-Length in two casings with small numbers, a Host header, a colon, percent, tab, NUL, 0x7f, 0xff and a Transfer-Encoding: chunked line. Purely random bytes would almost never get past the request line. So most rounds start with a valid GET or POST line, and every fourth round ends with a blank line so that header termination and body reads are reached. A fixed seed for std::mt19937 keeps failures reproducible, and SCOPED_TRACE prints the offending input.

For each input I parse once whole and once in random chunks of 1 to 5 bytes, taking the last Feed result. An empty input gets no Feed call, so I compare split.status() instead. The assertions are that the statuses match. On Error, both error codes must match and fall in the set the parser should produce: 400, 501, 505 or 413. On Complete, body, target and headers must be equal. I'm deliberately not asserting what the outcome is, only that it is consistent and sane. The allowed codes are my expectation of the parser's error vocabulary; if the test turns up another code, I'll need to look at whether it is legitimate.

The file needs <random> and <vector>. The test should pin down split-independence across roughly 3000 rounds, not specific parse results. Any mismatch it finds points at state handling across boundaries in the parser itself.